Many views repeat the same three lines to create a vertical layout with zero margins and a chosen spacing. The registration view's buildLayout does this too. It should use the shared kit helper for a margin-free column, so that all views build layouts the same way with less boilerplate.

Right now EnterpriseRegistrationView::buildLayout creates a QVBoxLayout on itself, sets its contents margins to 0, 0, 0, 0 and its spacing to 0, and then adds the header, a horizontal-line divider and the rest. The root, dashboard, profile editor, diligence workbench, DLP review panel and command sheet already replace the same setup with flushColumn. Each differs only in parent and spacing. I'm replacing this view's copy with the flushColumn call from the kit's flush-layout header and passing spacing 0. That keeps it consistent with the other screens rather than keeping a local helper or leaving it inline.

The call must still return the layout, because buildLayout keeps adding widgets to it. It must also install the layout on `this` as the old buildLayout did. The only other change I need is the include. A test, or a quick inspection, should confirm that the layout still has zero margins and zero spacing, and that the header and divider appear in the same order.